The pixel-limit check on a picture's width and height is written out twice: inline in this file and inside the bitmap-based check elsewhere. The same goes for reading a bitmap's size. The JPEG reader needs the same size check on its own header, so the duplicates should become one shared rule that every reader uses.

In this file, CheckSize refuses an empty size or one where height exceeds kMaxPicturePixels divided by width. It spells that comparison out itself, and the division keeps two 32-bit sizes from overflowing when multiplied. The shared TooManyPixels only accepts an FIBITMAP. This file also keeps a private BitmapSize, and the loader builds the same QSize by hand in two places. The JPEG decoder opens the file a second time and sizes its memory from its own header, so it needs the limit applied to raw width and height too.

I am adding a TooManyPixels(width, height) overload in the shared code, with the bitmap overload calling it. I am also moving BitmapSize there. CheckSize keeps its own zero checks, because the shared form treats a zero width as within the limit. It then calls the overload, and the local BitmapSize goes away so it is not defined twice. Tests should probably cover the exact boundary, sizes just above it, and very large 32-bit sides.